Feed descriptions with a lot of markup are slow to format. On a long description with many images, links or sized images, the formatter's time grows roughly with the square of the text length. A single large or hostile item can stall a refresh. I want every formatting step to finish in time roughly proportional to the description's length. The output for ordinary descriptions must not change. Image enclosures must still be queued once per URL, and width and height values ending in "px" must still lose that suffix wherever they sit in the tag.

Every pass over a description has the same shape today. It runs a QRegularExpression from some position, handles what it finds, and runs again further on. Qt checks that the whole subject is valid UTF-16 on each match call unless it is told not to. So a walk that matches k times over a text of length n does k full scans. On top of that, replaceAttributeValue edits the QString in place, which moves the whole tail on every rewrite. formatImageDimensions calls stripPxFromAttributes twice per image, and each call parses the tag again. The image-dimension loop, and the search inside findTagAttribute when a tag lacks the attribute, also restart at the tag start plus one. The set of enclosed URLs is a QStringList, so each contains check is linear. Any one of these alone makes the walk quadratic.

For the regex checks, I pass DontCheckSubjectStringMatchOption both in matchAt and in a plain forward search helper. That option is only sound if the text really is valid UTF-16. So each entry point first runs the description through a single linear pass. Each unpaired surrogate becomes U+FFFD, and a valid high/low pair is skipped as a unit. This changes the output only for broken input, and there it swaps an invalid code unit for a visible replacement character. I think that is acceptable. The rejected alternative was to keep the checks and cut down the number of matches, but the per-match scan would still be there.

For the edits, I don't mutate in place. I build the result left to right from edits given in increasing position: copy the untouched gap, append the replacement, remember where copying resumes. neutraliseMarkup already does this with its splice lambda, so I lift that into a small class and reuse it everywhere. The class keeps a reference to the source text. In neutraliseMarkup, the result has to be computed before it is assigned back to that same string, and it is. The increasing-order rule matters in formatImageDimensions, because width may come after height in the tag. I collect the two attributes, drop the missing ones, and sort them by valueStart before editing. This lets stripPxFromAttributes become a pure function on the value: it strips every "px" from a value ending in it and says whether it did. The header declaration and its callers, tests probably included, need the new signature. The header also needs QSet, and enclosed becomes a QSet<QString> in localizeImages and localizeRemoteImage.

All the walks now go through one helper. It finds a tag by pattern, parses it, hands it to a visitor, and continues from the later of the tag's end and the match end. The qMax guarantees progress. There is one visible consequence: text inside a tag's attribute values is no longer searched for nested tags. For example, an img string inside an alt value is no longer treated as a tag, which matches how a browser reads the markup. I accept that.

Separately, escapeAttribute now also turns < and > into entities. A rewritten URL or size is written back into markup that has already been cleaned, so it should not bring raw brackets back into the description.

Tests should pin down several things. A description with many images and links should produce the same output as before for well-formed input. A lone high or low surrogate should come out as U+FFFD, while valid pairs are left intact. Both width-before-height and height-before-width should lose their "px", including in unquoted values, which get quoted. A repeated remote or data image should be queued only once. A tag-like string inside an attribute value should be left alone. Rewritten values containing angle brackets should come out escaped. A very long generated description is also worth including, to guard against a return to quadratic behaviour.